The catalogue synchronisation compares each fetched page with the stored rows while the pages are still being downloaded. The API layer therefore has to know about a database concern. Waiting on each comparison inside the paging loop also holds up collecting the pages that follow. The API's paged fetch should only fetch and join pages, and the database layer should decide whether the catalogue changed. It should still compare one page at a time, so the whole stored catalogue is never held beside the fetched one. An unchanged catalogue should still cause no writes.

Right now `getAllRows` takes a `RowsArrived` callback, wraps it through `rowsOfPageArrived` and hands it to `getAllPages`. Inside the batch loop, `getAllPages` awaits `arrived` on the first page once the first batch of further pages has been started, and then on every fetched page before keeping it. `NetworkBloc::synchronise` builds a `StoredItemsComparison` through `dao->compareItems()`, passes a lambda that calls `dao->compareWithStored`, and stores the comparison in `refill.comparedItems`. That ties the HTTP paging code to the synchronisation. It also means each database read and off-thread comparison sits in the middle of the fetch loop. Every page is copied into the callback as well, and the comparison is public DAO surface that only this path uses.

I want the paging code to go back to fetching and joining. I'll remove the callback parameter from `getAllPages` and `getAllRows`, along with the `RowsArrived` alias and the helper, so the early-return path and the batch loop just collect pages. The comparison moves into `BooksDao` as a private task that takes the fetched pages. It creates the comparison against the database's change listener, walks the pages in order adding up their row counts, and calls `compareWithStored` for each page until a difference appears. It returns nothing when the database went away or the comparison is inconclusive. This still reads only one page's stored rows at a time, which was the memory reason for comparing per page. I considered reading the whole stored catalogue once the fetch is done, which is what `rowsMatchStored` does, but that holds a second full catalogue and is only kept as the fallback.

Edge cases. The listener now starts when comparing starts, not when fetching starts. Stored rows are read after the fetch, so writes made during the fetch are already in what gets read. Writes made during the comparison still make it inconclusive. If a page fails to download, no comparison work has been done, which is better than before. If the database closes mid-walk, `open` goes null, I skip the remaining pages and return nothing. The early exit on `foundADifference` moves from `compareWithStored` into the loop.

Other changes follow from this. `refillCatalogue` calls the new task with `refill.items` in place of `comparedItemsUnchanged`, and `refill.comparedItems` probably disappears from `CatalogueRefill`, which I still need to check. `NetworkBloc` stops building the comparison. The header includes `StoredItemsComparison.h` directly. In `refillStatements`, `value_or(rowsMatchStored(...))` always evaluated the whole-catalogue comparison, even when the per-page answer was conclusive. That undercuts the point of comparing per page, so I'll turn it into a conditional that only falls back when needed.

Tests should check that `getAllRows` still returns every page in order across batches, including a short final page and a single-page answer. They should check that an unchanged multi-page catalogue produces no statements for items, and that a single differing row in a later page triggers the delete and refill. Finally, a write to the items table during the comparison should fall back to the full comparison and still give the right result.